Sounds still cannot be loaded from the game's data file. When a sound resource is requested, the loader hands it to a placeholder hook rather than reading it, so sound resources do not come out of the data file the way the game expects. A sound resource sits inside its outer "SOUN" block as a "DIGI" or "TALK" block. The game needs that inner block plus the 8 bytes after it as the loaded resource. Damaged or oversized sound entries should be reported clearly rather than read blindly. A short read should leave nothing half-loaded behind.

Today `ReadGlobOnce` seeks to area plus offset and, for `kGlobSound`, asks `seam::LoadSoundGlob` to do the work. Only if that returns false does it fall through to the generic path, which reads one block and checks its id against the type's id. The generic layout does not fit sounds. The resource the sound side wants is the inner "DIGI" or "TALK" block, not the outer "SOUN" wrapper, and it needs 8 more bytes after it. `ReadGlob` also calls `seam::ServiceMixer`. Now that the real mixer call is available from the sound calls header, which I include here, I switch that to plain `ServiceMixer`.

I give sounds a dedicated reader instead of bending the generic path with special cases. The generic path's id check and size handling would both need exceptions. A separate function keeps the sound format in one place, and `ReadGlobOnce` can simply return its result. The reader starts at the "SOUN" block. It skips the outer id, reads the outer size big-endian, then the inner id and the inner size. It checks for failure after each pair of reads, so a short read returns false before any allocation and the caller can retry. Then it seeks to `at + 8` and allocates and reads `size + 8` bytes inside an `ErrorContext` of 19. If that read comes up short, it calls `NukeGlob` so no partially filled sound stays resident, and returns false.

The bounds check is the part to get exactly right. The inner size must be at least 8, which covers its own header, and at most `kMaxGlobSize - 8`, so that `size + 8` still fits the glob limit. The outer size must be at least `size + 8`, so the inner block lies inside its wrapper. `at + 16 + size` must not pass `dataFileSize`. Any failure goes to `ReportError` with the sound number, the file path, the inner block's id text and both sizes. I do not check that the inner id is really "DIGI" or "TALK". Any inner block is accepted as long as it fits.

Tests should cover these cases:
- A well-formed sound loads exactly the inner block plus the 8 following bytes.
- An inner size of 7, an inner block larger than its outer block, and a block running past the end of the file each raise the error.
- A truncated read returns false and leaves the glob unallocated.